The `text` command will not print a map whose save was stopped part way, when a FILE.mp.ready-N sits beside it. It refuses the map and gives the user no way to settle the matter from that command. The other map commands are gaining a `--keep newer|older` choice for this case, and `text` should take the same choice: newer finishes the stopped save, older puts back the pair from before it. Users should not have to switch to another command just to look at such a map.

Right now RunText sets up a parser with only help and no-villages. It then loads the map with LoadMapForTool(files.front(), catalog), which leaves no way to say which half of an interrupted save to keep. The shared helpers already give me KeepOption, ReadKeepOption (it writes context.keep and reports a usage error for any value other than newer or older) and a LoadMapForTool overload that takes context.keep. diff, resize, merge and RunOnOneMap are being wired the same way, so I will follow that pattern rather than parse the value by hand in this command.

I read the option after the help check. That way `--help` still works even with a bad `--keep` value. I read it before the positional-count check, the same order diff uses. If ReadKeepOption fails it has already printed the usage error, so I just return ExitFailure. Since text only reads, SettleOutput has no place here. A test should cover three cases. With a ready-N file present, text refuses without --keep. It prints the newer map with --keep newer and the older one with --keep older. A value like --keep foo gives "--keep takes newer or older".